The melvanto-cli tool has no "stream" command. Running `melvanto-cli stream` fails as an unknown command. Users want a stream subcommand next to convert, info, codecs and genres. Its usage errors should point them to `melvanto-cli stream --help` the same way the other commands do.

Right now main compares the command name against "convert", "info", "codecs" and "genres". Each match calls its Run* handler. Anything else throws TUsageError with "unknown command". The catch block prints the error message through Printable. It then builds the help hint from a separate `known` check. That check repeats the same four names, so a known command gets "melvanto-cli <command> --help" and an unknown one gets the plain "melvanto-cli --help". RunStream is being declared in the cli header with the other handlers, so I dispatch "stream" to it the same way.

The name list appears twice, in the dispatch and in `known`. Both have to gain "stream". If only the dispatch did, a usage error thrown inside RunStream would send users to the generic help. A shared table would remove the duplication, but that is a larger refactor than this addition needs. The stream implementation and its help text live elsewhere and still need checking. Tests should cover two cases. A bad argument to stream should print the "melvanto-cli stream --help" hint and return kExitUsage. An unknown command should still get the generic hint.